Today a file's type, as its name tells it, can only be learned by describing a real entry on disk. That call reads the entry's time and size and throws when the entry cannot be read. Other parts of the UI need the type's name and its icon names for a bare file name, with no file there. The type should come from the name's extension alone, exactly as describe_entry names it now.

Right now describe_entry does the type lookup inline. After reading the time and size, it asks QMimeDatabase for the type by extension only. If the type is the default one, it names the type with unknown_type_name and leaves the icon names empty. Otherwise it fills in the comment, iconName and genericIconName. No other code can get at this lookup without a real path that stat succeeds on. That does not work for names that only live in the view, and probably not for drive files under their plain names either.

I will pull the lookup out into a free function that takes a path and returns a small struct with the name and the two icon names. describe_entry then moves those fields into its row. I use name.filename() for both the query and the unknown name, so a full path gives the same answer as a bare name. The header comment has to move to the new function: the reason for matching on the extension alone belongs there now, since the function never touches the file.

A test should check that an unknown extension gives the unknown-type name with empty icon names. It should also check that a known extension matches what describe_entry reports for a real file of the same name.